When lut2icc writes a profile, the only warning it gives is about an input domain other than 0..1. Other losses go unmentioned, such as a table resampled to fit the profile. Users should get one stderr warning per loss, so they know the profile differs from the LUT. The same should hold for merge and icc2lut.

Today RunLut2Icc passes a TLutDomain to ConvertLutToICC, which fills it with the LUT's input domain. ReportLostDomain then warns only when that domain is not unit. NormaliseLutForProfile quietly turns curves plus cube into a 33-point cube and cuts 1D curves longer than 4096 entries down to 4096, and nobody hears about it. The single domain out-parameter cannot carry those facts. So I am replacing it with a list of write losses, each holding its own text. ReportLosses prints each one as "FILE: warning: <text>". I would rather do that than add a flag for each kind of loss, because the write step is where the loss is known and where its wording belongs.

ConvertLutToICC moves behind ops/IccConversions.h, so this command's include changes with it. Merge, icc2lut and the GUI dialog switch to the same loss vector. When the list is empty, nothing should be printed. A test should pin down that a domain other than 0..1 still warns, that a lt1DThen3D input warns about the resampling, and that a plain 33-point 3D LUT on 0..1 warns about nothing.